The configuration functions of the agent's C interface hang or misbehave when the configuration path names something other than an ordinary file. A FIFO makes adding, removing, enabling or disabling a network, or listing the networks, wait forever for a writer. A device path also gets a lock file created beside it, in /dev for instance. When an edit or a listing fails, nothing in the log says why. Every configuration call should refuse a FIFO, a device or an oversized file at once, and log the reason. A symlink to an ordinary file must keep working.

Today `edit_network` turns the path into text and acquires a `FileLock` on `lock_file_path(path_text)` before anything else. Only then does it call `AgentConfig::load` or `load_or_generate`. So for a path under /dev the lock file is created in that directory before anyone asks what the path is. The load behind it opened the path plainly with `read_to_string`. Opening a FIFO for reading waits for a writer, so the call never returns. When the load or the final `save` fails, `edit_network` just returns `QUORVEL_AGENT_ERR_FAILURE`, and the caller gets a bare failure code with no log line to explain it. `quorvel_agent_config_networks` behaves the same way on a failed load.

The fix has two layers. The config load moves to `read_state_file` with the `kMaxConfigFileBytes` cap. That read judges the file's type before opening it and stops one byte past the cap. This covers every path that loads, including a file swapped in while the lock is held. The edit also needs a check ahead of the lock, because the lock is where the stray file gets made. So I call `refuse_non_regular_file(path_text)` before `lock_file_path` is even computed. On failure I log the `IoError` wrapped in an `agent::Error` and return failure. I still need to look at how that function treats a symlink, since a link to a regular file has to pass. I don't try to make the early check the only guard. The load still refuses on its own, so a race between the check and the open ends in an error rather than a hang.

Next come the silent failures. The load and save results already carry an `Error` with `to_string()`. I log those with `QV_WARN` under `ffi::kTarget` before returning, with wording that tells an edit failure from a save failure and from a listing failure. The lock warning prints `lock_path` and `path_text` through `outside_text`, matching how the config module now prints paths in its traces. A path is outside input and may hold characters that should not reach the log as they are.

For the listing, `ffi::NetworkList::build` is going to report allocation failure by returning an empty `std::optional` rather than throwing or leaving a half-built list. I check it, log "out of memory", and return failure. I also reorder the out-parameter writes. The count and the released pointer go into locals first, and `*out_count` and `*out_networks` are assigned only after nothing else can fail. That way a caller never sees a count paired with stale or null records.

Edge cases include a path that is a directory, a FIFO, or a character device. Each should fail at the early check without creating a lock file. A regular file larger than the cap should fail at load with a size error rather than being read whole. A save that would produce text over the cap is refused in `write_config`, so the agent can always load what it saved. Enable and disable on a missing file must still create it. The early check presumably lets a missing path through, and I need to confirm that, or `load_or_generate` never runs.

A test should run each configuration call, all four edits and the listing, against a FIFO, a device and an over-cap file. It should run them in a child process with a timeout, so a hang shows up as a failure instead of stalling the suite. It should check that no lock file is left beside the device and that any lock file is free afterwards. It should also confirm that a symlink to a valid config still edits and lists correctly.